Work that is built once from the cells of a block, such as a precomputed plan for a function body, cannot tell cheaply whether those cells are still as they were when it was built. Buffers get written, rebound, grown in place, or die and have their node handed to a new buffer, and nothing records any of that. We want each series buffer to carry a cheap marker that such work can keep and compare. The marker must be invalidated whenever a buffer's cells may have changed, and an old marker must never match a reused or regrown buffer.

Today each SeriesBuffer header ends in a `spare` word that both allocators zero and nothing reads. I can turn it into a `claim` without changing the 24-byte header. A body's plan keeps the number it got from `claim_cells`. Every writer of a block's cells clears it through `cells_changed`, which also bumps `claims_dropped`, so the plan checks one number instead of rescanning its cells. A fresh buffer starts at 0 from both `alloc_series_buffer` and `alloc_fixed_buffer`, meaning unclaimed. `claim_cells` hands out a new value from a static counter only when the claim is 0. The counter skips 0 on wraparound, so a value repeats only after about four thousand million claims.

I could key plans by node instead, but a node can outlive its buffer. When `sweep_big_frames` frees a frame whose node goes back through `queue_freed`, a new buffer may get the same node. So I drop the claim there before queuing the node, which counts it in `claims_dropped` too. The other case is in `expand`, where a buffer grows in place and its data shifts to head 0. The header survives, so its old claim would still match. I drop the claim there as well, making the grown buffer look like a new one. A buffer copied to a new place gets a zeroed claim from allocation anyway.

Writers in other places need the same care. `bind` has to drop the claim when it rebinds a word, and `set-slot-quiet` has to drop it after storing. Callable bindings are tracked separately through `callables_changed`. Every other in-place writer of block cells probably still needs a look. Tests should check that a claim stays stable while nothing changes, and that it clears after a bind or a slot write. They should also check that a buffer on a reused node, or one expanded in place, never returns an old claim.